On a new install, a reader may open 在线研讨会 before the first update poll has fetched any seminar stamp. When that poll arrives, the first stamp it brings describes the list the reader has already seen. The tile should therefore carry no NEW mark, either right then or after the app restarts. The mark should appear only once the server's stamp actually changes. Marking a list the reader has just read as new makes the badge meaningless, so this case needs to be fixed and then held in place by a test.

The app decides whether to show NEW on the seminar tile by comparing the stamp a poll brings with a stored one. The neighbouring test covers this: a stamp that differs from the stored one is announced. On a fresh home nothing is stored yet, and no update-date file exists before the first poll. So the first stamp probably counts as "different" and lights the tile. That happens even when the reader has just opened the list and come back. The gap is in that first-stamp case: opening the list records nothing that the later stamp can be matched against. I still need to look at exactly where the seen state is kept.

The easy answer would be never to mark on the first stamp. But that is a rule about polls, not about what the reader saw, and I would rather not widen it beyond this case. The behaviour I want is narrower. If the list was opened while no stamp was known, the first stamp to arrive is treated as the one seen, and it is stored as such. That stored value has to outlive a restart, so the next start's poll, which brings the same stamp, also finds nothing new. A later, different stamp must still light the tile as usual.

The test should walk the path a reader takes. After start and three seconds, it asserts that there is no update-date file and no mark. It then taps the 在线研讨会 tile and waits for the channel's statuses. It taps away the list help if it shows, since it may or may not depend on defaults. Then it taps the back button in the navigation bar and checks that the home screen is in front and that no poll has happened yet (polls() is zero).

After forty seconds the first poll is handled, and the tile must stay unmarked. The test then quits, restores Wi-Fi reachability, relaunches, and waits for the second poll request; the tile must still be unmarked. Finally it scripts the poll endpoint to reply with a new "dialog" entry stamped 2030-01-01 09:00:00. It waits for the third request and expects the mark. Finding the tile means searching the launcher pages for a CustomerLauncherItem whose channel item has the OnlineSeminar template. It also expects the tile to exist, so that a missing tile cannot pass as "unmarked".